The UCI output is thin and sometimes missing. The engine sends one "info" line per finished iteration, and that line always gives the score in centipawns, even for a forced mate. It never says when a score is only a bound, and it leaves out seldepth and hashfull. No line at all goes out for a mate found at the root, an aspiration failure, a forced move, a book move, or a move chosen without a completed search. GUIs therefore show wrong mate evaluations and stale information. Every move should get a standard, complete info line.

At present `PostUciIteration` runs only at Step 5 of `SearchRoot`, after the aspiration loop settles. It prints `s.searchDepth`, the node count, and `s.lastScore / ScoreDivisor` as "score cp". When the elapsed milliseconds are positive it also prints nps and time; otherwise it prints "time 0". A mate score comes out as a huge centipawn number. A fail high or fail low never reaches the interface. The early return for a mate found at the root calls only `PostThinking`. The forced-move and book-move paths in `IterativeDeepening` post only the xboard-style root move line. So a UCI GUI can receive a "bestmove" with no info line before it.

I plan to replace that function with one general `PostUciLine(e, depth, score, bound)`, so that every call site prints the same format. The score is "mate N" when `IsMateScore` holds, using `MateMoves` from the score-text code, and "cp" otherwise. A `ScoreBound` value of Exact, Lower or Upper appends nothing, " lowerbound" or " upperbound". Seldepth is `s.stats.deepestPly`, raised to at least the nominal depth, so the line never reports a seldepth below depth. Hashfull comes from the hash-usage helper, and nps from `NodesPerSecond`. Time is now always printed, and nps is left out when ms is 0, because dividing by zero is the only reason the old code branched.

The harder part is deciding which score and bound the iteration's closing line carries. The obvious shortcut is to keep printing `s.lastScore` as exact, but after a fail-low pass `lastScore` is not updated. So I track `reportScore` and `reportBound` alongside the window. A new best move sets them to its score: exact if it stayed below `moveBeta`, a lower bound if it reached it. When no move raises alpha, the pass reports `root->bestScore` as an upper bound, prints it right away, and widens downward. One subtle case: after a fail high, alpha is moved up to that score and the move is searched again. If the re-search comes back exactly on alpha, the score is pinned and should be reported as exact, even though the loop takes the `score <= alpha` exit.

For the fail-high message I post a lowerbound line only when `i == 0 || failHigh`. For later moves, the first search is a null-window scout, and a scout failing high is routine move ordering, not news for the GUI. Only a real aspiration window failing is worth reporting at once. The root-mate shortcut posts an exact line with `RootMateScore` before it sets `abortSearch` and returns. Forced moves and book moves post a depth 0, score 0 exact line. At Step 10 I do the same when `room` is false, so that a move picked by ordering alone still comes with an info line. I still need to check that `room` means what I assume there.

Other pieces have to exist alongside this. `IsMateScore` and `MateMoves` belong in the score-text module, next to `MateReportThreshold`. `MateMoves` has to turn plies into moves, rounding up and keeping the sign. The hash-usage header needs to provide `HashPermille` and `NodesPerSecond`. I should also make sure `deepestPly` is really maintained during the search and reset for each search, because otherwise seldepth will carry over from earlier searches.

Tests should pin down the `MateMoves` conversion at both signs and at the threshold edge (999900 is not a mate; 999901 is a mate in 50). Beyond that, a captured UCI session should show "mate N" for a mate in one, "lowerbound" or "upperbound" after forced aspiration failures, a final line whose bound matches the window result, seldepth never below depth, and exactly one info line before "bestmove" for a book move or a forced move.